When the consumer loop has nothing to send right now, it always sleeps for a fixed `usleep(5)`. That happens whether the queue is empty or the next packet is due much later. In practice a short sleep lasts far longer than requested, so packets due soon can go out late. Meanwhile a long-idle pipe wakes up constantly and burns CPU for nothing. The idle wait should follow the actual situation: packets should still leave on time, and an idle pipe should cost less, while abort requests are still noticed promptly.

Today `cons_pass` reads head and tail and, if a record is due, sends it or drops it as late or oversized. When it reaches the idle path, it flushes pending injections if there are any, and otherwise calls `usleep(5)` before refreshing `cons_now`. The sleep length is the same in every case. It ignores how far off the head record's `tx` is and whether the queue is empty at all.

The problem is that a requested five microseconds is not what the kernel delivers. The real sleep can be tens of microseconds, so a record due just after the call can miss its time, and maybe its `late_limit`. When the queue is empty for a long time, each tiny sleep is about as expensive as the wake-up itself, so the thread spins on syscalls. I want the idle decision to depend on two things: the time left until the head record is due, and how long sleeps actually take on this machine.

I'll record `wait = r.tx - p.cons_now` whenever the queue is non-empty. A value of 0 means the queue is empty. A due record returns before the idle path, so in practice `wait` is nonzero there. The idle path then splits three ways. For an empty queue, the nap starts at 5 µs and doubles each idle pass, up to the smaller of 50 µs and half of `late_limit`. Capping at half the late limit keeps a record that arrives during a nap from being dropped as late. Any pass that finds a record resets `idle_nap`. If a record is pending and `wait` is larger than the measured oversleep plus a 2 µs margin, I sleep for `wait` minus that amount, capped at 200 µs so `abort_flag` and the clock are still checked regularly. If `wait` is smaller than that, I don't sleep at all; the loop goes round again and effectively spins on the clock until the record is due. I'm using `clock_nanosleep` on `CLOCK_MONOTONIC` rather than `usleep` so I can time the sleep against `mono_ns()`. The measured overshoot is clamped to 50 µs and folded into a running mean with weight 1/8. The clamp is what bounds the spin window, because one pathological oversleep can't push the spin threshold up much.

This adds `oversleep` and `idle_nap` to `cons_loop_state`. `oversleep` starts at 30000 ns as a guess, since spinning too early is cheaper than sleeping too late. I also need `<time.h>`. The `usleep` call goes away, so whether `<unistd.h>` is still needed elsewhere in the file should be checked. One edge case: if `late_limit` is tiny, the empty-queue cap could fall below the 5 µs starting nap. Since the floor is applied before sleeping, the first nap is still 5 µs; that is acceptable, but worth keeping in mind. The subtraction for `wait` relies on `tx` being ahead of `cons_now`. That holds on the idle path because due records return earlier, but a retry path that falls through should be checked.

A test should cover four things. A record due within the oversleep window must not trigger any sleep. A record far in the future must produce sleeps no longer than 200 µs. Empty-queue naps must grow 5, 10, 20, 40 µs and then stick at the cap, and must never exceed `late_limit / 2`. The oversleep estimate must stay within 0 to 50 µs and converge toward a steady injected overshoot.